When two processes write to the shared registry store at the same moment, for example two modules' trainers or a trainer and its update checker, one value can be silently lost. Every value that each writer sets should survive.

Today FileRegistry::setValue works out the store file with fileFor(root), reads it with loadStore, changes the entry with setInStore and writes the whole store back. Nothing orders that sequence across processes. If two writers read the same old contents, each writes back its own copy with only its own change, and whichever writes last erases the other's value. Locking inside one process would not help, because the writers are separate processes, so the read-change-write step needs a file lock beside the store. QLockFile fits: it works across processes and can take over a lock left by a crashed writer. I set a stale time and a wait of 10000 ms each. A timeout returns ERROR_ACCESS_DENIED, the same code a failed load returns.

The lock file sits next to the store, so the folder has to exist before locking. The first write may come before anything has created it, so I call mkpath first. The lock must cover the load as well as the write, and that is why it comes before loadStore. A test should start two child processes that each set many distinct values at the same time. It then checks that every value from both is there and that no lock file is left over. That means the test binary needs its own main that can run as a writer child instead of QTEST_GUILESS_MAIN.